When rendering a film with many frames, the progress bar does not redraw for every finished frame, so the display can lag behind the real count. The bar's fill should also never run past its full width. Every completed frame should show promptly, with smooth progress within each frame.

Today FilmProgressBar::update turns the overall fraction, (done + partial) / total_, into tenths of a percent and redraws only when that number changes. When a film has more frames than there are tenths of a percent, finishing a frame often leaves the number unchanged. The redraw is then skipped, and whatever the line reports per frame probably goes stale. I could raise the resolution of the overall fraction, but any fixed resolution fails for some frame count. Instead I make the change key out of the frame index and the progress within the frame: done * 1000 plus the partial share in thousandths. Every whole frame then forces a redraw, and between frames the bar still moves in tenth-of-a-percent steps of that frame. Redraws per frame stay bounded, and the member keeps its lastTenths_ name.

The fill width still comes from the overall fraction. I clamp it with std::min to 30 so that a fraction at or slightly past 1, for example from rounding or a last partial call, cannot draw more cells than the bar holds. That needs <algorithm>. The ETA logic stays as it is. A test should check that each increment of done triggers a redraw even with a large total, that repeated calls with the same key do not redraw, and that the filled count stays at 30 when the fraction reaches or exceeds 1.